Our curl-based HTTP client is meant to behave like the Windows HTTP stack, which never follows a redirect from https down to http. Today that rule is only partly met. It holds when the first URL is https, but a chain that starts on http, moves to https and then points back to http is still followed. When a downgrade is refused, the caller also gets a generic transfer error instead of the redirect failure Windows reports. Any https-to-http hop anywhere in a chain should be refused and should surface as the same "redirect request failed" error Windows gives.

Right now the constructor looks at the scheme of the original URI. If it begins with "https:", it sets CURLOPT_REDIR_PROTOCOLS_STR to "https" only; otherwise it allows "http,https". curl applies that option to the whole transfer and it cannot change between hops. So the rule depends only on where the chain started, not on the hop being left. An http start that reaches https can then be sent back to http with nothing stopping it. Even when curl does block a hop, the failure goes through error_from_curl with whatever CURLcode curl chose. That probably does not map to the redirect_failed error Windows callers expect.

I want the decision made at every hop, so I am moving it into the header callback where the "location:" header is already recognised. There I take the value after the nine-character prefix, strip leading spaces and tabs, and ask curl for CURLINFO_EFFECTIVE_URL, which during header delivery should be the URL of the response being processed. It is worth confirming that curl has not already moved to the next URL at that point. If the current URL starts with "https:" and the target starts with "http:", both checked case-insensitively, I mark the response as redirected, set a new downgrade_refused_ member, and return 0 from the callback so curl ends the transfer. throw_transfer_error then checks that member first and throws PlatformError(redirect_failed, ...) before falling back to the curl error mapping. With the check done per hop, the protocol restriction in the constructor is no longer needed, so CURLOPT_REDIR_PROTOCOLS_STR becomes "http,https" in every case. I could instead turn off CURLOPT_FOLLOWLOCATION and follow redirects by hand. That would mean redoing redirect counting, method handling and URL resolution, which curl already does.

Relative targets ("/path") and scheme-relative targets ("//host/path") do not start with "http:", so they pass the check and keep the current scheme. That matches how the Windows stack resolves them. The trailing CRLF does not affect a prefix test. If curl returns a null effective URL, the check does nothing and the transfer goes on.

Tests should cover several cases. A direct https to http redirect must fail with redirect_failed. An http to https to http chain must also fail with redirect_failed, which is the case that currently gets through. A Location value written as "HTTP:" in capitals must be refused too. An https response with a relative or scheme-relative Location must still be followed. A plain http to http redirect must still succeed.